When the print system is down, the poller tells the failure once and holds the slots' files in place. Nothing ever says when printing works again. The error window keeps showing "Most nem lehet nyomtatni…" after the files have printed, and the log has no line for the recovery. An operator cannot tell a failure that is still going on from one that has passed. When a held file prints again, the log should record that the failure is over, and the shown message should be marked as over where it stands.

Today FDown maps each slot to the Why string of the failure its files wait for. PrintSystemDown checks whether any slot already holds the same Why, so the message is shown only once. After a successful job, RunJob simply erases the slot from FDown. A later failure is then a fresh message, but nothing reports the recovery. The displayed message also cannot be referred to later, because the poller never keeps the exact text it showed.

I'll make each FDown entry a small TDown record holding both Why and the Told message. A slot that joins an existing failure copies that record, so every slot it holds points at the same message. When a job that ends in printing succeeds for a slot that was down, PrintSystemBack does four things: it takes that record, erases every slot with the same Why, logs the recovery, and fires a new OnErrorOver with the original message and a note. A preview or other outcome still only clears the slot, as a job that fails differently does. A slot whose files vanish while it waits is just dropped and says nothing. We don't really know the system came back, so a later failure stays a new message.

The error window needs its shown messages as a list, so MarkOver can find the most recent copy of the message and append the note. Closing the window clears that list, so a message no longer shown is not brought back. The test should pin down four things: one over per failure across two slots, the over message equal to the shown error, the log line, and no over after files left while down.